The bilinear stretcher tops out at AVX2, so CPUs with AVX-512 and the VBMI byte permutes leave speed unused on the horizontal pass. I want a new top level that Best picks on such CPUs. Users and tests also need to request it by name (Kernel::Avx512) and see it reported by Used(). Asking for Avx2 should then cap at AVX2 rather than mean "best", so every level stays comparable against the plain bytes.

Today Kernel has Best, Avx2, Ssse3 and Plain. Both Best and Avx2 take whatever CpuLevel() returns. Used() maps the level back with a chain of ternaries. The only windowed column layout is the paired one: pairBase_ and pairShuffle_ give each pair of columns a base inside the row and a 16-byte shuffle into a 4-pixel load. A wide AVX-512 kernel wants a larger window, 8 columns out of 16 pixels, built in the same way. Rather than copy the pair-building loop, I'll make it generic: a WindowTables struct holding base and shuffle vectors, and one BuildWindows(windows, columns, pixels) that fills pairs_ (2, 4) and octets_ (8, 16) and returns a bilinear::Windows for tables_.

A window is usable only if srcWidth is at least pixels and every column's first and first+1 fall within the load, with the base clamped to srcWidth - pixels. In the constructor, Avx512 takes the CPU level, while Avx2 and Ssse3 become std::min caps, which relies on Level being ordered. Used() becomes a switch. Elsewhere, kColumnPadding rises to 16 and kernels round begin down to a multiple of 8. The tests should run Avx512 alongside the other levels and check byte equality with Plain, and the flat-colour test should cover Avx2 too.